A pattern holding a letter beyond ASCII that the code page also holds, such as "ä", only finds it in the form it was typed in. Text that holds the other form (the UTF-8 sequence or the code page's single byte) is missed when case matters, and a search can give up early because the required literal is looked for by its bytes alone. Likewise, \d, \w and \s inside brackets take only ASCII, though outside brackets \w takes letters beyond ASCII. Both forms should match in either case mode, classes should mean the same inside a set, and searching should stay fast.

Today the matcher compares a literal byte for byte unless it starts with a continuation byte or ends incomplete, or we ignore case and the node is marked foldsByCharacter, and it is not escaped. So case-sensitive matching of "ä" compares the typed bytes exactly. The search does the same for the must-have literal: whenever caseSensitive_ is set it calls findLiteral on the raw bytes and returns false if they are absent, even when the text holds the letter in its other form. The first-byte set for an EXACTLY node is built from the single byte when mode is 0, so a scan would also skip past the other form.

The root issue is that "which form is in the text" is independent of case. I want a per-node flag in RegexNodeInfo, otherForms, set when the literal holds a character with a second form, and one helper, literalByCharacters, that both the compiler's analysis and the matcher consult. It says: never for an escaped literal (an escape names a byte, not a character), otherwise when otherForms is set or when ignoring case with foldsByCharacter. Keeping this in one inline function keeps the matcher's byte-for-byte branch and the search's choices from drifting apart. The matcher gets a byCharacters wrapper bound to its ci_. RegexProgram gains mustOtherForms so the search uses plain findLiteral case-sensitively only when the must literal has no second form; otherwise it must not reject on a missed byte search. The lookahead shortcut that peeks at the next literal's first byte also has to give up when that byte is 0x80 or more and the node has otherForms.

Sets need the same meaning as outside. Rather than only expanding \d \s \w into ASCII bytes, I record which class escapes appear as a bitmask, one bit per opcode's distance from ANYDIGIT, in RegexSetMembers and carry it into RegexSet, so a character beyond ASCII is a member when its class takes it. A positive class still lists its ASCII members in the operand; a negated one (\D \S \W) does not, but a range written after it should start from the last of its positive twin's members, which is an odd but consistent edge to keep.

Taking both forms widens the first-byte set: "ä" now begins with its UTF-8 lead byte and the code page byte, and ignoring case adds partners. That brings two costs. First, a code page byte such as E4 often appears as the lead of an unrelated UTF-8 sequence (a CJK character), so I record in loneFirst the bytes of the first set that begin a match only as a lone code page byte, computed by comparing the set with one built as if the text held UTF-8 sequences. The search skips such a position when the text holds a sequence there or the position is inside one. Second, the scan itself: a set of a handful of bytes is no longer a neat range, so ByteScan gets a small list of up to eight bytes with each broadcast to a sixteen-byte block for SSE2 comparison, and a highOnly mode that strides over ASCII in 32-byte steps when every member is 128 or more. The table remains the fallback; where SSE2 is absent the scan probably has to fall back to the plain loop.

Other pieces to look over: simpleSet has to return both forms' first bytes even in mode 0, and the ANYOF path has to add first bytes for the set's characters and classes when building the sequence view; the firstBytesOf utility in the UTF-8 code needs to support forms and partners.

Tests should pin down: case-sensitive "ä" matching both the UTF-8 sequence and the code page byte; an escaped byte still matching only itself; [\w] taking a letter beyond ASCII and [\d] a digit only; a must literal with ä found in its other form; no match starting at a code page byte that leads a UTF-8 character; and the vector and scalar scans agreeing at block boundaries and text ends.